Saving a document as GB2312 turns every character GB2312 lacks into a character reference, wherever it stands. That only works in element text and attribute values. In an element or attribute name the reference is not allowed, so the saved file no longer reads back. In a comment, a CDATA section, a processing instruction or a document type, the reference is plain text, so it reads back as the literal "&#x…;" rather than the character. Such characters should survive a save in every position, and the file should stay well formed and read back with the same names, comments and CDATA content.

Today `Gb2312Encoder` walks the serialized document one UTF-16 unit at a time and copies ASCII as is. For anything else it compares what the C library's GB2312 converter writes (`gb2312`) with what Qt's GBK codec writes. When they agree, it writes those bytes. Otherwise it always writes `&#x…;`. The encoder has no idea where in the markup a character stands. That is fine for text and quoted values, where the reader expands the reference. It is wrong in names, where a reference is a well-formedness error, and in comments, CDATA sections, processing instructions and doctypes, where nothing expands it.

In those places a reference cannot express the character at all. The only way to keep it is to write GBK's bytes. A reader that treats the GB2312 label as GBK, as Qt does, reads those bytes back as the same character. So the rule becomes three-way: write the bytes both encodings agree on; otherwise write a reference where the document allows one; otherwise write GBK's bytes. I could instead push the escaping decision up into the serializer, which knows each node's kind. But the encoder receives a finished string, and changing the serializer's contract for one encoding seems heavier than what is needed. A small forward-only scanner over the same string is enough.

The scanner, `MarkupScanner`, has four states. Text switches to Tag on `<`. Tag switches to Value on either quote character and back to Text on `>`. Value switches back to Tag on its matching quote. After a `<`, I check the literal openers in order: `<!--`, `<![CDATA[`, `<?`, then the general `<!`. The order matters, because `<!` would otherwise swallow the comment and CDATA openers. When one matches, I record its terminator and skip past the opener, so its own characters are not rescanned. The Literal state ends once the text up to the current position ends with that terminator. The XML declaration itself falls under `<?`. `referable(i)` advances the scanner up to `i` and answers true only in Text or Value. Because the encoding loop only moves forward, the scanner never needs to go back.

There is one edge case in the loop. I have to ask `referable` at the high surrogate's index, before `i` advances over the low surrogate, so the query stays monotonic and refers to where the character starts. I also build the one-character string once and reuse it, both for the GBK comparison and for the fallback write. For a character GBK cannot encode either, the fallback probably yields Qt's replacement bytes. That case was lossy anyway, and the reference path stays available wherever it is legal. The comment above the class needs updating to describe the new rule.

The test should use a GBK-only character such as U+6510 in an element name, an attribute name, an attribute value, element text, a comment and a CDATA section, and save with a GB2312 declaration. It should then check the raw bytes. The comment and CDATA must contain GBK's bytes, 0x94 followed by 'o'. The text and the quoted value must contain `&#x6510;`. Finally, it should reload the file, confirm it is well formed, and check that the element found by its non-ASCII name returns the same value and attribute.